Large update packages on slow connections fail because the whole download is cut off once the timeout runs out, even while data is still arriving. Only a stalled or unreachable server should end a transfer. The update window should also show which file is being converted.

Today `applyHttps` sets `CURLOPT_TIMEOUT` to `timeoutSeconds`, which defaults to 60 in `HttpsSettings`. That is a cap on the whole transfer, so a big package on a slow line is aborted partway through. Raising the number would only move the limit. Instead I'll limit the connection phase with `CURLOPT_CONNECTTIMEOUT` and add a stall rule: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `timeoutSeconds`. That means "nothing arriving for that long". Uploads go through the same helper, so I'll update the comments on `HttpsSettings::timeoutSeconds`, `UploadOptions`, and the `applyHttps` declaration to match. A test should show that a server trickling data for longer than the timeout still completes, and that one that goes silent fails after about `timeoutSeconds`.

Separately, `UpdateCallbacks` has no way to put the file being converted into Label14 (0). I'll add a `converting` callback that takes the file name and clears Label14 (1) and (2). I still need to check where the conversion loop runs, so I can call it there. I also need to make sure callers tolerate an empty `std::function`.